On Windows, korvane mishandles file and folder names outside the ANSI code page. A name like "花.dhv" becomes a different name or throws. These names should work everywhere names are used: finding containers in a folder, making output folders, checking whether a file exists, spotting duplicate outputs, and expanding "~".

Today a UTF-8 std::string goes straight into std::filesystem::path, and names come back out through .string() or .generic_string(). On POSIX that is harmless. On Windows the narrow constructor reads the bytes in the ANSI code page, so a name like "\xE8\x8A\xB1.dhv" turns into some other name or an exception. Anywhere a path is built or read has this problem: containers_in, is_directory, make_directories, has_dhv_extension, the is_file check, and the normal() used for duplicate detection. I'll add three helpers next to to_wide and from_wide in the convert namespace: path_from_utf8, utf8_from_path, and generic_utf8_from_path. On Windows they go through the wide forms. Elsewhere they pass the bytes through. Every caller should use these rather than converting by hand at each site. The std::u8string path constructor is another option, but it would need casts everywhere.

expand_home has the same problem in the narrow environment on Windows. It should read USERPROFILE through _wgetenv and accept "~\" as well as "~/". Tests should round-trip ASCII, CJK, Latin and non-BMP names, including the filename. Two outputs that differ only outside the code page must count as distinct, while "out//./花" must still count as a duplicate of "out/花". A Windows test should also make, recognise and list folders with such names.